The image-dump code and its neighbours still pack control flow onto single long lines. Examples are a for loop with its body on the same line and switch cases with the statement and break on one line. Across the project this does not match the wrapping used elsewhere. I want the layout made consistent so reviews and diffs stay readable. Behaviour must not change.

In this file, PidMapToJson checks the reserved map record for zeros with a for loop whose accumulation sits on the same line as its header. That line runs long. In ImageToJson, the switch on r.u8(RecordTypeAt) puts each case label, its assignment and its break on one line. The other files in this pass have the same long one-liners in tests, helpers and the limit-message concatenations, and those are being wrapped at roughly the same width. This file needs to follow that style so it doesn't stand out.

The change is layout only. The loop body moves to its own indented line. Each case gets its label, its assignment and its break on separate lines, including the default that reports "unknown image record". I am not restructuring the switch or converting it to a lookup table, because that would mix a behaviour-neutral reformat with a logic change. The existing tests should pass untouched. That includes the reserved-record all_zero check and the record types reported by the dump. They are what pins the output down. No new test is needed.